The report script functions open the date-range, date-time-range and multiple-list windows themselves, so the code that runs a template's functions depends on widget classes. It should include no widget. Users must still get the program's windows, and tests must still be able to answer those questions in their place.

Right now each dialog function, such as GetDateRangeDialog, checks its ReportDialogs hook and, when the hook is empty, calls the window class directly, for example TGetDateRangeInputForm::ask with a parent taken from QApplication::activeWindow(). That pulls the window headers and QApplication into the functions file. Removing them only from the call sites would not work, because the fallback still needs the windows. So I want the windows collected in one ReportFunctionDialogs value, returned by ReportWindowDialogs() and defined beside the windows. Beside it go three small ask functions that pick the replacement when one is set and the window otherwise. This keeps a single rule for that choice instead of one copy in every function.

An edge case is when neither the replacement nor the window is set. The range questions should then answer false, and the list question an empty list. Tests should check that a set replacement wins over the window. The window code probably needs its own test now that it lives apart from the functions.